Parts of the C++ sources are laid out in ways the project's formatter would not produce. Some calls and signatures run past the column limit, and some short bodies are split over lines when they would fit on one. One example is the stable_sort lambda in TList::Sort. The code should match formatter output so that formatting checks pass and later diffs stay clean.

TList::Sort gathers the links into a vector of Ref<TLink>. It stable-sorts them with a lambda that forwards each pair's Value() to the caller's less predicate, then relinks them starting from head_. Today the lambda body is spread over three lines. The formatter instead wants the arguments broken after links.end(), with the whole lambda, body included, on one continuation line. The other files drift in the same way: overlong calls, initializer lists packed onto shared lines, and one-statement functions split when they fit on one line.

This is whitespace only. The comparator, the stability guarantee, and the relinking loop stay exactly as they are. I am running the formatter rather than editing by hand, so every file ends up in one consistent style. No new tests are needed. The existing TList sort tests and a build should show that behaviour is unchanged.